Every window benchmark's main sets the offscreen platform environment variable by hand before it constructs QApplication. It also copies the click timing into local variables that are used only once. Each new benchmark has to repeat this and can get the order wrong. The shared benchmark header should make the offscreen application one thing to construct, and each main should be shorter.

Today each benchmark main, including this add-folder one, calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QApplication. The order matters, because the application reads the platform choice when it is constructed. The shared offscreen_window.h already holds the window setup and the timed click, so the platform choice belongs there too. A helper function that a caller has to remember to run first keeps the ordering trap. I want a class that derives from QApplication and has a private base whose constructor sets the variable. Bases are constructed in declaration order, so listing that base before QApplication guarantees the environment is set before the application reads it. Its constructor has to take argc as int&, as QApplication does.

The header also needs to include QApplication itself. Each main then constructs the new class in place of the two lines. The elapsed and longestGap locals only rename timing.elapsedMs and timing.longestGapMs, so the fprintf can read those fields directly. The printed output and the exit codes should stay the same. I will check that all three benchmarks still build and print the same summary line.